Quantity input is accepted whenever it parses to a nonzero number and passes the existing parse check, so negative or infinite values can probably get through. A quantity should be accepted only when it is a finite count above zero, and money amounts only when finite and not negative.

The fuzz target parses the text with read_decimal, rejects NaN, and asserts that quantity_accepted(text) holds exactly when the number is nonzero and pass is true. Nothing in that rule forbids a negative value or an infinity, so text like a minus sign or an infinity spelling is probably accepted as a quantity. I plan to add text-level predicates, plain_amount and quantity_plain, implemented outside this harness. quantity_accepted also has to require quantity_plain, which still needs a look where it is defined.

The harness should pin down both sides. Acceptance must equal nonzero, pass, and quantity_plain together. Separately, whenever plain_amount holds, the parsed value must be finite and not below zero. Whenever quantity_plain holds, it must be finite and strictly positive. Writing the amount check as !(number < 0) lets negative zero count as a valid amount, while a quantity of zero in either sign is still rejected. The existing NaN check and the two_decimals formatting checks stay as they are.